The tree view currently composites its warning marks onto node icons with its own painting code. That code belongs with the image list, which already knows the icon size and the pictures. Other views should be able to get the same overlaid icon, and it should look the same everywhere.

Right now TreeBuilder::SetOverlay does the whole composition itself. It reads the base icon from icons_, and a negative overlay means the base is set alone. Otherwise it builds a combined QIcon from two pixmaps, one at scale 1 and one at 2. Each is filled transparent and gets the base painted across the full size, which comes from icons_->Height(). Then kTreeWarnE (overlay 0) or kTreeWarnW (anything else) is painted into the lower-right square, which is size/2+1 on a side. Nothing in this is tree-specific except choosing the warning index. The image list owns size_ and Icon(), so it is the natural home for the compositing.

I'll give ImageList an Overlaid(index, overlay) that returns the picture alone when overlay is negative and otherwise does the same two-scale composition. I'll also document it in the header. SetOverlay then only maps its overlay code to -1, kTreeWarnE or kTreeWarnW. I'm passing indices rather than icons so callers never handle sizes. A test should check that overlay < 0 gives the base icon, that 0 picks E and positive values pick W, and that both scales of pixmap exist.